Turning decode results into Python dicts costs more than it should. Every element dict and every result head is built field by field, and nearly every value is a fresh object, even texts and numbers that repeat across thousands of VINs in a batch. The only cache that exists is kept per thread and per process, not per module. It has to be handed off at thread exit. A re-entrant conversion fails with a panic, and an odd element id can make it grow without limit. Conversion should be cheaper, tied to the module's lifetime, and safe against re-entry.

Today `element_to_dict` copies a process-wide template of fifteen None-valued keys and then sets every field. The five element-table texts come from `META_CACHE`, a thread_local vector of five strs indexed by element id. Everything else is a new object each time: value, attribute id, source, keys, the present optional ints. `head_dict` starts from an empty dict and sets seven fields. The error-code list and flat attribute values go through the generic list helpers.

The thread_local design causes several problems. Its destructor runs at thread exit without the interpreter lock, so it has to pass its strs to `release_later`. Any access after destruction is turned into a `Panic`. The template is a static shared by every interpreter in the process. The `held` flag means any re-entry panics with "already borrowed". That includes the collector running Python code that converts a result of its own while we allocate. `resize(id + 1)` also trusts the element id completely.

I am moving the caches into module state as a `DictCaches` object. The module gets an `m_size`, a `clear_state` and a `free_state`. `dict_caches(module)` creates the caches on first use, so `decode` and `decode_batch` must stop ignoring their module argument and pass the caches down through `dict_list`. Both clear paths run with the interpreter lock held, so the destructor can decref directly and the hand-off disappears. I leave `m_traverse` null because the state holds only strs, ints and dicts of them, never a cycle. Given that, I no longer need the guard and panic includes here.

On the caching itself, one option is to keep the five-str array and merely move it. I can do better by caching a whole per-element dict that already holds the six element-table fields, including the element id as an int. Each result then copies that dict and fills only what varies. The blanks change too. The element blank carries False for `to_be_qced`, and the head blanks carry False for `check_digit_valid`, ending in either `elements` or `attributes`. Optional ints are set only when present, because None is already in place. Repeating texts such as value, source, keys, WMI and attribute names go through a text cache, and ints through an int cache. The VIN, descriptor and corrected VIN belong to one VIN each, so they stay uncached. Whether the text and int caches are bounded still needs a look in their own code. Lists are preallocated with `new_list(size)` and filled by `list_set`, which steals the reference even on failure.

Re-entry is the main edge case. Building any cached object may run the collector, and through it Python code that fills the same slot first. So every lazy getter builds its object, checks the slot again, and installs the object only if the slot is still empty. `element` also resizes its vector only after building, since the vector may have grown in the meantime. Element ids below zero or above `MAX_CACHED_ELEMENT_ID` (4096) get no cached dict. They fall back to a blank copy filled with `new_str`.

Tests should check that nested and flat outputs keep the same keys in the same order and the same values as before. They need to cover None and present optional ints, both bool values, empty and non-empty error-code lists, and list-valued flat attributes. One test should use an out-of-range element id. Another should convert from inside a `__del__` triggered during conversion and confirm there is no panic. A module that is dropped and re-imported should still convert correctly.